The handlers for received UDP frames and MQTT commands are installed through a free function that is separate from the AT channel. Everything else the channel does unasked, such as report handlers, is set on the channel itself. Installing downlink handlers should work the same way, on the channel of the port. Then tests, fuzzers and tools configure one object per port, and no setting is shared globally.

Today AtChannel logs each unsolicited report (kUrcEsonmi, kUrcEmqpub, kUrcIp, kUrcEmqdiscon), passes received data on to the downlink code in modem/downlink.h, and then calls any handler installed with on_report. The UDP and MQTT handlers, though, are set through set_downlink_handlers, which is probably process-wide state living in the downlink module and not in the channel. That gives each port's channel a dependency it doesn't own. Test fixtures like ModemPty also have to reset that global in their constructor and destructor beside recv_reset.

I'll store a DownlinkHandlers member on the channel and add on_downlink(UdpFrameHandler, MqttCommandHandler), which moves both in at once. This mirrors on_report rather than keeping a free setter. An empty handler still has to restore the logging default, so wherever the channel invokes downlink_ must fall back to the default when a slot is empty. That code, and whether set_downlink_handlers and its storage can be dropped, still need a look. Callers in the fuzzer, the pty tool and the ModemPty tests switch to at_channel(modem_port).on_downlink, and the AtLink tests to modem().on_downlink. Tests should pin down that frames and MQTT commands reach the installed handlers, and that passing nullptr falls back to the default.